Getting from a settings file to an open main window is written out by hand in four places: the desktop program's main, the GUI test harness, the screenshot tool and the figures tool. Each sets up the profile, the port map, the firmware folder and the window's services in its own way. The tools and tests also steer the port map and the settings location through environment variables such as KVUPLOADER_CONFIG_HOME and KVUPLOADER_COM1…10, and copy the settings key strings. As a result, tests and tools do not start the way the program does, and their copies drift. There should be one start-up path that all of them share.

Today main builds a CTavelApp on the registry and calls InitProfile before the language pack is chosen. After the pack it builds a PortMap from PortOverridesFromEnvironment and the registry. Inside the window's scope it resolves the firmware folder with FirmwareFolderSetting from KVUPLOADER_FIRMWARE_DIR and the settings, loads a FirmwareStore, and constructs MainWindow from the app, the registry, the ports and a services bundle. The test harness does almost the same in its own Open, with its own CTavelApp and PortMap members. To keep ports from reaching real devices, it points KVUPLOADER_COM1 to COM10 at "/nonexistent/tty" and redirects the settings with KVUPLOADER_CONFIG_HOME. The screenshot tool does the same with qputenv and then pokes the kvsim terminal into KVUPLOADER_COM1. None of these callers can hand their inputs in directly, because main's sequence lives only in main.

I want one object that holds everything the window depends on. I'll call it WindowStartup. It takes the registry, the port overrides and a firmware folder string, and it owns the profile app (as App) and the port map for as long as the window lives. OpenWindow takes the message loop, boxes, file dialogs and optional trace, and returns a unique_ptr<MainWindow>. Only main reads the environment: it calls PortOverridesFromEnvironment and getenv("KVUPLOADER_FIRMWARE_DIR"), turning a null result into an empty string. Tests pass OnlyDevices() overrides, so no COM name reaches a device unless the test maps one. The screenshot tool passes its kvsim terminal and spare pseudo-terminal as overrides and a registry file in its temp folder. A thinner helper that only built the PortMap would not be enough, because the profile and the firmware folder would still be assembled separately in every caller.

There are a few edge cases. The port map is now built when the startup object is constructed, before the language pack, instead of after it. That is probably harmless, but its registry and adapter reads should be checked for anything that depends on the translator. An empty firmware folder in main should still fall back to the settings' folder and then to the built-in firmware, as FirmwareFolderSetting did; I need to confirm the harness's "empty means built-in" holds only because its fresh registry has no folder set. The window must still be destroyed at the end of its scope, before startup.App.ExitInstance writes the recent-file list. shownBoxes.SetOwner now takes window.get(). main also needs its own include for TracedMessageBoxes rather than relying on one that came through the removed headers.

Other code has to change along with this. The harness loses its SettingsKey and LanguageSection copies and its setenv constructor. The screenshot tool writes the profile's UI value and PortOfMonitor through shared key names (ProfileSettingsKey, CompanyKey) and reports a failed write. The figures tool's private kvsim Receiver moves into a shared SimReceiver so the screenshot tool can use it too.

Tests should pin down four things. A window opened through the startup object connects only to ports named in the overrides, whatever the environment holds. An empty firmware folder gives the built-in test images. The language-pack choice follows the profile. Closing the window and calling ExitInstance still records the recent files.